Choosing an icon frame for a size can waste a lot of work on a hostile or broken icon. A directory can point all of its 65,535 entries at one frame that fails to decode, and each entry is decoded again. The whole run has no cap on decode effort either. Each distinct frame should be tried once, and the search should stop with a reason once the run's decode budget is spent.

Today DecodeFrameForSize walks FrameOrderForSize and calls icon.decode for every frame index until one loads. It keeps no memory of which byte ranges have already failed. An icon directory can name the same bytes from every entry, so a single undecodable frame gets decoded up to 65,535 times. I'll key failures by the data pointer and size of the bytes from icon.frameBytes and skip a span once it has failed. Only failures need remembering, because a frame that decodes ends the search anyway. Empty byte spans aren't deduplicated, so their decode still runs and reports its own reason.

Deduplication alone doesn't bound the total work, because many distinct large frames can still each be decoded. So I'll take an optional RunBudget pointer, defaulted to nullptr so current callers keep working. Before each attempt on a non-empty span I'll pay the declared pixel count from DeclaredExtentOf, or 0 when no extent is read. If the budget reports it is spent, I'll append that message to any earlier reason and return without an image. MakeThumbnail gains an overload that takes a budget and passes it through. Tests should cover a directory whose entries all alias one bad frame, checking it is decoded once, and a budget that runs out mid-search, checking the reason text.